The program runner can only start a child and wait for it to end. The host now has to install downloaded executables, and when that executable is the host itself it must launch a replacement that keeps running after the host exits. Today there is no way to start an absolute-path program without blocking on it. When output is captured, only the child's standard error is kept, so a tool that reports on standard output gives us nothing. We want a fire-and-forget start that leaves no zombies, and an option to capture standard output together with standard error.

Today RunProgram does everything in one body. It rejects non-absolute paths. When captureStderr is set it opens a close-on-exec pipe. It prepares a SpawnSetup whose descriptor actions put /dev/null on stdin, optionally dup2 the pipe's write end onto stderr, close everything from fd 3 upward and optionally chdir. Then it calls posix_spawn, drops our copy of the write end, and hands the pid to ChildWatch to wait with a tail reader and a timeout. There is no other entry point. Anything that must outlive us, such as a replacement for the host binary that the installation path needs, has nowhere to go.

The core of the fix is to split RunProgram into reusable parts. I'm pulling the absolute-path check into an AbsoluteProgram helper that fills an error string. I'm also pulling the spawn itself into a Spawn helper that takes the descriptor to use for stderr, returns the pid or 0, and writes the strerror message on failure. RunProgram keeps its behaviour, including the order that matters: our write end is reset right after the spawn whether or not the spawn succeeded, so the tail reader sees EOF. If Spawn returns 0, RunProgram returns NotStarted with the same message as before. A failure to prepare the setup still throws, as it does now.

StartProgram then becomes small. It checks the path, spawns with no capture descriptor, and returns false with the reason on failure. On success it detaches a thread that loops on waitpid while it fails with EINTR, so an early-ending child is reaped instead of left as a zombie. I considered double-forking or ignoring SIGCHLD. Double-forking doesn't fit posix_spawn. Changing SIGCHLD disposition is process-wide and would break ChildWatch's own waitpid for other calls. A detached reaper thread touches only that pid.

If the host exits first, the thread simply dies with it. The child keeps its own session from PrepareSignals' setup, so it survives, and init reparents it. The header will say that capture and timeout are not available here. Passing -1 as stderrFd means the dup2 is skipped and the child inherits our stderr, consistent with RunProgram when nothing is captured.

For stdout capture I'm adding a captureStdout field to ProgramCall and threading it as stdoutToo through Prepare into PrepareDescriptors. There the stdout dup2 onto the same pipe is added only when a descriptor exists and the flag is set. So captureStdout without captureStderr quietly does nothing, because no pipe exists. I'll document it as joining "the captured text" rather than make it open a pipe itself. Both streams share the stderrLimit tail. The includes need thread and vector.

Tests should pin several things. A relative path gives started false from both entry points, with the "not an absolute program path" text. A missing binary gives false from StartProgram with a "cannot start" reason. A child that writes to stdout shows up in the captured tail only when both capture flags are set. StartProgram returns promptly for a long-sleeping child. A short-lived started child leaves no zombie once the reaper has run, which I can check by polling its /proc state or with waitpid returning ECHILD. Existing RunProgram timeout and tail tests should pass unchanged.